Three weaknesses in the database update run need fixing. First, when a migration script fails partway, its partial work stays in an open transaction on the program's connection, and when the program later closes that connection at exit, those changes are committed. A failed script must leave nothing behind, and the version must stay at the last script that succeeded. Second, if clearing the stored source of triggers or procedures fails, for example because another administrator holds those rows, this should be reported once and the run should carry on. Third, each phase should report a clear status text.

The update run moves through several phases: an optional backup of the old version, the numbered scripts, a backup of the new version, a test restore, the restore of the current version, a source-clearing step and compaction. Progress already rises by step and by table. The existing test checks only the percentages. It does not check what the status line says in each phase, so the texts can drift without anyone noticing. I will pin down the five status texts in order. They are "Backup: " ending in ".versao.1.fbk", "Backup versão atual " ending in ".versao.5.fbk", a text starting with "Testar restauração ", "Restaurar versão atual " ending in ".versao.5.fbk", and finally "Concluído.". The production side probably needs to emit exactly these texts, one per phase.

The serious problem is what happens to a failing script. When a statement in a script raises, the run reports the error. However, the transaction on dbAtualizar that holds the statements already executed from that script is probably left active. At exit the connection closes, and closing commits whatever is still active. A script that aborted halfway therefore gets half-applied after the fact. I want the error path to roll back explicitly when a script fails, and not depend on whatever the connection does later at close time. Wrapping each script in its own transaction and rolling it back in the error handler is the natural fit. The alternative of changing how Close treats open transactions would be wider and would affect other callers, so I prefer fixing the error path.

To reproduce this I start from schema 2 and add an exception E_TESTE and a BEFORE UPDATE trigger on HISTORICO that raises it when OLD.ID = 11. Script 4 then fails partway, after it has already deleted movements with HISTORICO_ID = 11. With backup switched off, RodarComErro must mention "travado". After I close dbAtualizar by hand to mimic program exit, VERSAO_BANCO_DADOS must still read 3, because script 3 was committed and script 4 was not. The count of those movements must also equal the count taken before the run.

The second problem is the source-clearing step. If another connection holds the rows of RDB$TRIGGERS, the update there can fail, or it can wait. A wait is the worse case, because the run would hang behind the other administrator. The clearing probably has to give up without an indefinite wait, report "Erro: Não limpou trigger." in the Atualizar panel, and move on. The test simulates this inside the per-line callback. When "005 versão atualizada com sucesso." appears, it opens a second connection and updates trigger sources without committing. When the error line arrives, it rolls that transaction back, so nothing stays locked afterward. Releasing the lock only after the error text appears also means that a blocking wait would hang the test instead of passing it by accident.

Each clearing step has its own edge cases. A trigger failure must not suppress or duplicate the procedure step, so I check that exactly one "Não limpou trigger." is reported and no "Não limpou store procedure." appears. The clearing failure must also not turn the run into a failure overall. The result must still be TResultado::Concluido, "Compactar" must appear to show the run went on, and the database must end in mode "0:0", the same mode the run would leave without the failure. So any mode change made for the run still has to be undone after this error.

Beyond the update routine, the error handling for clearing probably needs to become per step, with reporting but without aborting. The transaction options for that step also need a look, so that a lock conflict surfaces as an error and not as a wait. The tests should pin down the rollback at exit, the version number that remains, the single report for the failed clearing step, and the ordered status texts.